The host test helpers assume the main thread is kernel thread id 1 and call InitKernel32 in every fixture. Thread id 1 stays with whichever thread first claims it, so test cases in one process interfere with each other. The helpers should identify the main thread without depending on kernel thread ids. The recording window layer should also be able to give tests a view for an HWND.

Right now ThreadName formats whatever Qin_Safe_GetCurrentThreadId returns. MainThreadSide_ApplyCurrentCursor treats any id other than 1 as off the main thread. Once id 1 belongs to the main thread for the rest of the process, these helpers cannot tell the main thread from "thread 1" in a clean way. So I am changing ThreadName to return "thread 1" only when the id really is 1. Otherwise it asks host::MainThread::IsCurrent() and answers "the main thread" or "another thread". The header comment has to say that, because the old one described plain id formatting. The one test that really needs id 1 will move into its own child process through EXPECT_EXIT. That test calls InitKernel32 itself, so the fixture no longer calls it. App::Start also needs to clear tracked keys, buttons and any pending warp, so that each fixture starts fresh.

I am also adding a GetNSViewFromHWND override to RecordingWindowLayer. It returns a test-set `view` only for a matching `viewOwner` HWND and nullptr for any other window. That lets input tests put a view behind one window without building real windows. Both members default to nullptr, so existing tests behave as before. Tests should pin down "create 0x1234 on the main thread" for a direct call. In the isolated child, they should check "on thread 1, asked from another thread".